On a high-DPI monitor, the animated icon and the LED lamps do not scale with the rest of the form. The animated icon is always drawn at 32 pixels. A lamp that is drawn larger is stretched with a plain StretchBlt, so its edges look blocky. The background-colour replacement is also applied to the already-stretched pixels, and at a different size it may not match exactly.

What is wanted: icons can be drawn at a requested square size, and lamps are scaled smoothly, with the transparent colour replaced exactly, whatever the DPI. Then these pictures look right at 125 %, 150 % and above.

Today TCanvas::DrawIcon calls ::DrawIcon, which draws an icon only at the system's standard size. There is no way to ask for a larger one, so the animation control cannot follow the form's DPI. BrushCopy makes a 32-bit DIB the size of the destination and fills it either by BitBlt, when the sizes match, or by StretchBlt from the source. It then swaps every pixel of the transparent colour for the brush colour and blits the result.

The trouble lies in the order of those steps. StretchBlt in the default mode duplicates or drops pixels, and that looks poor. Switching to HALFTONE at that point would blend the edge pixels with the transparent colour. The blended pixels would then no longer equal `from` and would survive the replacement as fringes. So the work bitmap has to be the size of the source. I copy the source 1:1, replace the colour exactly, and only then scale into the destination DC. When scaling is needed I scale with HALFTONE, so the lamp's edges blend smoothly into the new background rather than into the keyed colour. I save the DC's previous stretch mode with SetStretchBltMode and restore it afterwards, so other drawing on the same DC is unaffected.

The work DIB's width and height become sw and sh, and the replacement loop runs over sw * sh pixels. The early return still rejects any non-positive width or height. When w equals sw and h equals sh, I keep a plain BitBlt, which gives identical output at 96 DPI.

For DrawIcon I add a `size` parameter that defaults to 0. At 0 it keeps the old ::DrawIcon path. Otherwise it calls DrawIconEx with size by size and DI_NORMAL, which scales the icon's image to that size. The null-DC and null-icon guard stays. The default argument keeps existing callers compiling. TAniFile::DrawTo is probably the caller that passes the rectangle's width, using 0 when the width is 32, so the 96-DPI output is unchanged. The header comments for both methods need updating to match.

A test should check that BrushCopy at equal sizes gives the same output as before. With a destination twice the source size, no pixel of the transparent colour should remain, and the brush colour should fill the keyed areas. The DC's stretch mode should be the same after the call as before it. DrawIcon with size 0 should match the old output, and with a size such as 48 it should cover a 48×48 area.